Adding a PDF whose cross-reference table is damaged currently blocks the window. The file is read on the spot so its structure can be rebuilt, and for a large file that freezes the interface for as long as the reading takes. A reader that crashes or hangs on a bad file takes the whole application down with it.

Damaged PDFs should be read away from the window's thread. While that happens, the row should show that the file is still being read, and Start should wait until reading ends. A file whose reading fails, hangs or answers nonsense should be refused as unreadable, listed in the same "not added" note as the other refusals, and the application should keep running. Unlocking such a file should give up within a bounded time.

Today `FileItemList::addFiles` decides everything synchronously. It returns the refused files with reasons such as Folder, Damaged, Missing and Empty, and the damaged file is judged on the caller's thread. For a PDF without cross-references, qpdf has to rebuild the structure by reading the whole file. A 20 MB file with more than a thousand pages therefore stalls the event loop for the whole read. Worse, if the parser crashes or loops on some file, it does so inside the application.

My plan is to move the reading of these files into a separate helper process, run through the existing `ExeStarter` machinery and wrapped in a `PdfProbeProcess`. A thread would keep the window answering, but a segfault in a thread still kills the application, and a hang cannot be stopped cleanly. A process can be killed after a time limit, and a crash stays inside it. The helper answers with a short line that I parse. That means I must validate the answer: a negative page count, an exit with no output, or an answer followed by a nonzero exit status all count as failure, never as data.

This makes refusal asynchronous. `addFiles` still returns the refusals it can decide at once. The damaged or unreadable verdict arrives later through a `refusedAfterReading` signal that carries the item and the refused file. For that, Refusal gains an Unreadable reason. While a file is being read, its item reports `isBeingRead`, the list reports `isReading`, and `allowedRun` is false. An `itemRead` signal lets the window re-enable Start, and `readingEnded` lets it show the collected note. The window has to hold back its refused-files message while reading goes on, keep the early refusals together with the late ones, and add a line for Unreadable. As a result, the damaged file now appears last in the message rather than in the order it was added, and the tests have to expect that order.

Unlocking is the other path that reads the file. The password dialog calls `unlock` synchronously, so it needs the same bounded wait. If the helper fails, it should return CannotOpen and keep no password. Tests must be able to shorten the limits and point at a fake helper, so I am adding `setTimeLimitsForTesting` and `ExeStarter::setProgramFolderForTesting`. The tests reset both with a scope guard, so a failed test does not affect the next one.

There are some edge cases. A file that qpdf refuses for its encryption dictionary is still being read right after adding, and it becomes encrypted and unlockable only after `itemRead` fires. A refused file's row has to leave the list once its verdict arrives, so the file count drops from two to one. Adding a mix of files must not wait on the damaged one.

The tests should pin down five things. First, adding a large damaged file returns in under 100 ms, and the event loop never stalls 100 ms or more while it is read. After that, the page count matches, the icon is the plain PDF icon, and the run is allowed. Second, a fake helper that crashes, hangs, exits silently, prints a negative count, or exits 1 after an answer leads in every case to one late refusal with reason Unreadable, and the healthy file remains. Third, unlocking against such a helper returns CannotOpen in under 5 seconds with an empty password. Fourth, the existing refusal test waits for reading to end and expects the damaged file at the end of the list. Fifth, a benchmark reports the same stall figures for the window.